Asking "Really Exit?" currently blocks the program until it is answered, and meanwhile the tray, signals and other windows can still act. The question should return at once, and a later "Yes" should still refuse to exit while the setup window is open.

Today ExitProgram, unless `NoConfirm` is set, refuses with "Please close the setup window!" when setup is visible. Otherwise it calls AskYesNo and waits for the answer. While it waits, askingExit_ keeps the tray from asking again, and the exiting_ check afterwards catches an exit without the question that ran during the wait. The waiting call is what lets so much happen underneath it. Other windows can open, and setup can be opened before "Yes" is clicked, so the setup check made before the question may no longer hold. I want the question asked without waiting, with its "Yes" carrying on from a continuation. That continuation must apply the setup rule again rather than trust the earlier check.

To keep both paths identical, I am pulling the "close setup" message into TellCloseSetup. I am also moving the remaining shutdown steps into Shutdown(NoConfirm), which the immediate NoConfirm path and the later "Yes" both call. The callers also need to say which window the question comes from: none for the tray, the control centre for its own button. Tests should pin down four things. A "Yes" given after setup was opened shows the setup message and does not exit. A "No" changes nothing. A "Yes" arriving after an exit without the question has already run probably must not shut down a second time. EndProcess is called exactly once.